A note-on or pitch-bend byte above 127 can reach the voice code, for example from a malformed or hostile MIDI stream. Today the voice's pitch for such bytes is not well defined: they may index past the note or bend tables. Any note byte from 128 to 255 should play at note 127's pitch. Any bend byte above 127 should bend exactly as far as 127 does. Playback must then stay predictable whatever bytes arrive.

The pitch tests cover only legal note values. Whole-hertz frequencies are checked for notes 0, 12, 60, 61 and 127. Bend cases run from the low table entry (8189) up to 32413, with wider ranges held to the table's 12 semitones. Nothing checks what happens when a note or bend byte is above 127. Those bytes are full uint8_t values, so a hostile stream can send 128–255. If the code that looks up note frequency or bend steps indexes a 128-entry table by the raw byte, it probably reads out of range. The fix is to clamp those bytes to 127 before the lookup. I still need to check the voice setup and voice_pitch_bend to find where the index is formed.

Clamping and not rejecting fits the way ranges are already handled. The code holds wider bend ranges at the 12-semitone edge, so a note above the top should likewise be held at the top.

For the tests, the region in the note-frequency test must accept keys 0 to 255. Otherwise note 200 or 255 would find no region and note_on would return null. Notes 200 and 255 should then report 12537 Hz, the same as 127. In the bend test, bend 255 at range 2 should give 18353, the same as 127 at range 2. Bend 255 at range 12 and bend 128 at range 127 should both give 32413.